The hook bus tests only exercise fires made on the engine thread. Nothing checks what happens when worker threads call FireHook, yet real callers do exactly that. I want tests that pin down two promises. First, a fire from any thread runs its subscribers only on the loop thread, and each caller gets back its own answer, even with several workers firing at once. Second, if the engine is torn down while fires are still queued, those fires come back as failures and never reach a subscriber. If either promise breaks, it should show up here as a clear test failure, not as a rare crash.

The existing tests use a fixture that owns a headless event loop, a CUIDispatcher, a CVexelEngine and a single hook "H". Subscribers are Action objects that write to a log. These tests cover delivery order, first-nonzero-result short-circuiting, removal, and re-entrant fires, but all of it happens on the thread that owns the loop. The cross-thread path, where FireHook is called off the loop thread and has to be handed over to it, has no coverage. Shutdown with fires still waiting in the queue has none either.

The fixture does not suit these cases. The engine is a member, so it cannot be destroyed partway through a test, and the loop has to be driven deliberately while workers block. So I will write two standalone TEST cases under a new HookThreads suite, each building its own loop, dispatcher and engine. The subscriber is a plain C callback, Answer, with a small Subscriber context. It records whether it was ever called off the loop thread, using the loop's IsLoopThread. It counts calls in a plain int, which is only correct if every call lands on the loop thread, and the flag is what checks that. It returns payload plus event code, so a worker that received someone else's result is caught. Payloads are w*1000+k with at most four workers and 200 fires, so they fit in 32 bits and the sum stays unique per fire.

In the first test, RegisterSystemHooks supplies real hooks. I subscribe by kViewport2DHookName and fire the handle with EventCode(Viewport2DEvent::DisplayedImageChanged). This checks that named subscription and handle firing meet on the same hook. The test thread runs the loop. A separate closer thread joins the jthreads by clearing the vector and then calls Quit, so Run returns only after every fire has been answered. After that I expect zero wrong answers, exactly kWorkers*kFires calls, and the off-thread flag still false.

The second test keeps the engine in a unique_ptr. Each worker captures the raw engine pointer when it starts and calls FireHook once. WaitForPending(kWorkers) guarantees all three fires are queued before I reset the engine. Then RunPending should report exactly kWorkers tasks run, and every result should equal kHookFailed. I free the subscriber right after RunPending and before joining the workers, so any late delivery would touch freed memory and ASan would report it. I still need to check exactly how the engine's destructor fails the waiting fires and how the dispatcher's queued tasks find out the engine is gone, so the test asserts only what callers can observe. The comment notes that the loop ending under waiting fires is tested with the dispatcher, not here.

A small cleanup comes along with this. The Log alias currently sits below the fixture. I will move it above Action so that Action, the fixture member and the tests all use it. The file header comment will describe the new threaded and shutdown coverage. New includes are atomic, memory, thread and the system hooks header.

The tests pin down three things. Subscribers run only on the loop thread. Results are routed back to the correct caller under contention. Fires pending at engine teardown fail with kHookFailed, and none of them is delivered.